Exporting a book whose files are large (big pictures, converted sound or video) loads each file whole into memory before it goes into the archive. A large book can exhaust memory or fail. The export should stream large files into the archive in pieces, with bounded memory.

Today the export loop calls ExportResources::load for every resource and hands the whole QByteArray to sink->add(). The ZIM sink's header only offers add() and addPage(), so every file passes through memory in one piece. I want this header to override a new addFile(name, fd, offset, size, compress) from the base sink. For a file above 1 MB, the ZIM writer reads it by pieces as the archive is written. libzim compresses a whole cluster in memory, so I compress only up to 8 MB; I skip search indexing for such files because indexing would hold the text of a large page whole. I also override scratchFolder(), which the export needs for converted media. fail() moves from a private helper to a protected override of the new pure virtual, so the base's default addFile can report errors.

libzim pulls content later, on its writer thread. The reader therefore needs its own descriptor, not the caller's. A read error thrown from the provider probably surfaces from commit(), and tests should check that. Tests should also pin the sizes just around 1 MB and 8 MB.